When an instrument panel visibility instance is edited, the wizard reads its parameters back through the rule engine. Today a rule engine that fails to answer gets the same treatment as a parameter the instance simply lacks. An integer reads as 0, and a panel plane whose parameters "cannot be read" stays unset, so the user gets asked for it again. This hides real failures behind plausible-looking defaults. A missing parameter should still read as 0 or leave the plane unset. An engine failure should instead be raised with its own code, so the edit ends with that failure and no plane is made.

Right now `ZR_IPVWIZ_ask_rule_integer` returns 0 when `DFK_ask_token` fails. It also returns 0 when `KLINK_ask_value_of_rule` gives a nonzero code, because it checks `rc == 0 && value` before reading the value. The path readers in the same reader class return 0, an empty list, or false whenever the `ZR_RL_ask_*` calls are nonzero. The tests lock this in. Two integer cases expect 0, one under a `KLINK_ask_value_of_rule` fault and one under a `DFK_ask_token` fault. The plane test's `kUnreadable` case arms a `KBL_evaluate_rule_to_value` fault with code 4712 and expects the plane to stay unset, the same as `kNeverThere`.

The underlying problem is that "the instance has no such parameter" and "the engine failed" were collapsed into one outcome. The engine already answers an absent parameter with no value rather than an error. So an error code from it is a genuine failure and should propagate via `ERROR_raise`. The other way would be to keep swallowing codes and log them. That still lets the edit carry on with fabricated zeros and re-ask the user for a plane they already defined, which is the bug.

For the path readers I won't raise on every nonzero code. A missing parameter there comes back as a code of its own. I'm routing them through a `tessun::ruleParameterFound` check, which probably reads "not found" as absence and raises everything else. I still need to look at exactly which codes it treats as absence. The eyellipse read gets a similar split. A gone instance, code 620002, still leaves the eye step to ask for one. The header comment of that source changes to say an engine that fails to answer is raised, never read as a missing value.

This changes what the tests must mean. The integer test becomes "reads as zero when the instance has none, and a failing engine is raised". The two fault cases now expect the call to throw a `Corvane::Error::Exception` whose `askCode()` is 4713. The non-fault cases must not throw, and "no_such_parameter" must still give 0. I fold both into a single `got` value compared against the case's expected number. That way one table covers both returns and raised codes, and any unexpected throw or non-throw fails separately.

For the plane test, `kUnreadable` can no longer mean an engine fault. I'll make it a plane parameter the instance gives in an unusable form: `{point(0,0,7)}` with no vector. That still exercises the "left unset, readiness check warns" path. A new `kEngineFails` case arms the 4712 fault on `KBL_evaluate_rule_to_value` before `load("ipv_p")`. It expects the load to throw with code 4712, and `ADD_FAILURE` fires if it doesn't. Then it clears the fault, checks that `planes()` equals the count from before, and skips the rest of the loop. The fault is armed after `before` is taken, so the count reflects only what load would have made.

One edge case matters. The fault must be cleared inside the `kEngineFails` branch before `continue`, or it would leak into later iterations. Here `kEngineFails` is last, but the next test's `restart()` shouldn't depend on that. Elsewhere, other files gain tests where a run ended by a failure is reported and undone. Those follow the same principle of failures surfacing rather than being absorbed, but they don't need changes here.